Interrupting the shortcut column design (for example with Ctrl-C from Python) only takes effect between passes of the key-component distribution. The bubble and dew point solves ignore the interrupt: the feed bubble point, the per-pass bubble points and the energy-balance saturation points. A long or stuck saturation solve therefore cannot be stopped until it finishes. Users want a stop request to be honoured inside those solves too, so the design halts promptly.

Today `shortcut` receives an `Interrupt`, but the only place it is asked is at the start of each distribution pass inside `fenske_distribution`. The feed's `system.bubble_temperature(spec.pressure, z)` is called without it. So are `bubble_enthalpy` for the bottoms and `feed_enthalpy`, which goes through `bubble_enthalpy` and `dew_enthalpy`. Any time spent iterating in those solvers cannot be interrupted. I want to pass `interrupt` down to every bubble and dew point, so `ThermoSystem`'s saturation routines can check it between their steps. Passing it down is better than adding more checks at the call sites, because checks at the call sites would still leave one long solve blocking the stop.

This means `bubble_enthalpy`, `dew_enthalpy` and `feed_enthalpy` each gain an `Interrupt` parameter. The two bubble points inside the distribution loop forward it as well. The header comment on `shortcut` must now say where the interrupt is asked. I also add one explicit check before `column_top`, which still takes no interrupt, so a stop request between the rating and the energy balance is seen there. The interrupt's error is moved into `std::unexpected`, as in the existing per-pass check. A test should trip the interrupt partway through and expect the interrupt's error, not ThermoFailed, including when the stop lands during the feed bubble point or the energy balance.